Several places each carry their own rule for whether a path ends in a separator. Each must keep the trail byte 0x5C of a final double-byte character such as 表 or ソ. PathExists still checks only the last byte, so it cannot find a folder whose name ends in such a character. There should be one shared rule that every caller uses.

In the folder dialog, ChooseCustomFolder appends '\\' unless a local helper, EndsWithBackslash, finds the last '\\' character at the final index through LastCharIndex. That works, but it copies what a sibling file does with its own WithTrailingSeparator and what a test file does with its own EndsWithSeparator. The copies already drift. PathExists still strips a bare 0x5C byte, so "C:\\x\\表" loses its trail byte and is never found.

I'll move EndsWithSeparator and WithTrailingSeparator into the shared paths module, building both on LastSeparator. Then the dialog, PathExists, RemoveTrailingSeparator and the destination code all call them, and the local copies and the old declaration go away. Basing the rule on LastSeparator rather than LastCharIndex with '\\' also counts '/' as a separator, so "C:/out/" is left alone. An empty text must stay empty.

The tests should cover the trailing cases: "C:\\表" with and without the final separator, "C:\\x\\ソ能", the root "C:\\", and "". They should also check that PathExists finds a folder whose name ends in 0x5C without a trailing separator.